The mesh loading tests have drifted into repetition. There are separate tables for damaged JSON files and damaged binary files, and both run the same loop. Each of them checks the one-line error report by hand with prefix, substring and newline-count expectations. Each spells out the four count fields one at a time, and a whole test exists just to check that reloading clears an animation. I want these tests folded together so that a new damaged-file case, or a change to how reports are checked, is made in one place. Nothing they cover should be lost, and they should read the same way as the other render tests.

Today the mesh tests have two nearly identical table-driven tests: one for broken JSON and one for broken binary files. They differ in three ways: the file name they write ("bad.json" versus "bad.bin"), the loader they call (loadJson versus loadBinary), and whether they also capture stdout. Both check stderr the same way. The report must start with "Could not load mesh \"<path>\": ", contain the expected problem text, and hold exactly one newline. The animation test repeats that triple check with its own prefix. Several tests also compare positionFloatCount, colorFloatCount, indexCount and uvFloatCount one by one. This happens in expectEmpty (as a sum compared to zero), in the JSON fill test and in the binary fill test.

My plan is to merge the damaged-file tests into one table and give each case a file name, so a case carries "bad.json" or "bad.bin" plus its bytes. The loop then calls the generic mesh.load(path) and lets the extension pick the decoder. I still need to confirm that load dispatches on the extension and prints the same "Could not load mesh" prefix for both kinds. The binary cases depend on the with helper and on the good buffer built from triangle(), so both move into the merged test. Capturing stdout for every case and expecting it to be empty is stricter for the JSON cases than before, and that is what I want. A refused load should print nothing on stdout whatever the format. The old name about "refused before anything is allocated" only ever meant that the mesh is left empty, and expectEmpty still checks that.

For the report check I'll use a shared isOneLineReport(text, prefix, problem) helper rather than a local lambda, since the texture tests want the same check. It replaces the rfind, find and std::count triple in both the damaged-mesh and damaged-animation loops. With std::count gone, the <algorithm> include is no longer needed here. Counts go through countsOf(mesh) compared to a MeshCounts brace list. That reads better and also gives one failure message with all four values. The field order is position, color, index, uv, so {9, 9, 3, 6} for the triangle model. The editing tests use the same order with {12, 12, 6, 8}. In expectEmpty, the summed comparison becomes a comparison with {0, 0, 0, 0}. That is also stricter, because the old sum of counts could in principle hide opposite signs.

The standalone reload test adds nothing that the animation test cannot show. That test already loads a model with animations and checks the running write positions. So I'll append a second loadJson of a plain model at its end, then expect animation to be null and indexCount to stay 3, and rename it so the name promises "until the next load". I lose the old ASSERT_NE that the animation existed beforehand. The earlier part of that test already drives the animation, though, so its presence is covered.

Edge cases I have to keep: the empty binary file and half a header both report "shorter than its 8-byte header". The huge vertex count keeps its full message text, "2147483647 vertices and 1 triangles need 68719476718 bytes but the file has 110". The truncated indices case reports 109 bytes. The NaN and infinite float cases report "not a finite number". The JSON-side cases, such as the negative index reported as vertex 65535, stay unchanged apart from the added file name.

The new helpers for counts and one-line reports live in shared test headers, and the other render tests switch to them at the same time. Beyond that, this file only needs its includes updated.